Removing a domain in the domain editor moves every mailbox whose domain is no longer listed, not only the mailboxes of the removed domain. A mailbox whose domain was renamed in the same editing session is silently readdressed, and it should keep its address so that Save names it and asks before moving it.

Today RemoveEditDomain removes the record with RemoveDomainRecord and then walks the mailbox list view. Every row whose e-mail has an '@' and whose domain AddressDomainKnown does not find among the remaining records gets rewritten: moved to the first domain, or, with no domain left, to "user@" with an empty domain. That test cannot tell a mailbox of the removed domain from one whose domain was renamed earlier in the same Close. Both now look unknown, so the renamed domain's mailboxes are moved too, and Save never gets the chance to name them and ask.

The fix is to copy the removed record's name before RemoveDomainRecord shifts the table, using a buffer sized to the name field. In the loop I then skip any row whose text after the '@' differs from that name. The strchr is safe there because rows without '@' are already skipped. The comparison is exact, the way strcmp works, so case differences count as different. A test should remove one domain after renaming another and check that only the removed domain's mailboxes change, including the no-domain-left case.